The chart registry's row type and its window counterpart carry a "Spec" name, though each is just one row in a fixed list of charts that gets looked up by name. The names should say that, so readers of the CLI and the rendering code see what they are handling.

Today `ChartSpec` bundles a chart's kolvaro-cli name, the `ChartTable` it reads, a flag, and a `series` function pointer. `chartList()` returns a static vector of these, and `chartNamed` walks it and returns a pointer to the matching row or nullptr. The header comment already calls it "the row of that name". `ChartWindowSpec` does the same for plots through `chartWindows()` and `chartWindowNamed`. "Spec" suggests a description someone hands in to build a chart. In fact these are fixed registry rows, so I rename them `ChartEntry` and `ChartWindowEntry`. I keep them as plain aggregates rather than adding wrappers or accessors, because the brace-initialised lists depend on that.

The rename has to reach every user. That means both lookup functions and their loop variables (`spec` becomes `entry`), `ChartOptions::chart` and the `chart()` body in the CLI, and `renderChartPng`. I should still grep for any other users. Behaviour does not change, so no new test is needed. The existing builds and tests that resolve each name through `chartNamed` and `chartWindowNamed` should keep compiling and passing as they do now.